During a live recording with speaker detection on, the transcript bubbles show only the sentence text, with nothing to say who is speaking. Once a sentence is attributed to a speaker, its bubble should show that speaker's number before the text. The label should follow the interface language, including when the language changes while the view is open.

Right now `ChatBubbleView::refresh()` puts either the failure reason or the trimmed message text into the label and nothing more. `changeEvent` refreshes only on `PaletteChange`. Speaker numbers now arrive on messages after they are drawn, because the live diarisation labels closed sentences in the background. So the bubble has to prefix a "Speaker N: " label. It does this only for user messages whose `speaker()` is non-negative, numbering from one, and only when there is something to show, so an empty bubble never becomes a bare label. The failure text gets the prefix too if a speaker is set. That seems acceptable, since the sentence still belongs to that speaker.

Names are given only later, in the note after Stop, so a numbered label is enough here. I build it with `localizedText` from `base/TextHelpers.h` and also refresh on `LanguageChange`, so that switching the app language re-renders existing bubbles. The refresh that picks up a newly set speaker probably runs through the message's own change notification, and that wiring needs a check. A test should set a speaker on an already drawn message, expect "Speaker 2: Second one.", and expect "Sprecher 2" after switching to German.